The Form1 test for the two text boxes overwrites Text2's change handler with its own counter. That swaps out the form's own handler, so the test cannot see whether clicking or typing in a box really deals a new game. The test should check that through what the game itself does. The test file also carries a compile-time check on host controls that needs a clang-format exception and is better dropped from here.

Today boxesTakeNoInput calls setChangeHandler on Text2 to count new games. That replaces whatever handler the form installed, so a click that wrongly reached the game would no longer deal anything or be counted the way the form counts it. The count stays zero even when the real behaviour is wrong. The fake random source already records draws, and dealing the first game uses 4 of them. If the boxes take no input, the count is still 4 after the clicks and key presses. Checking m_random->draws against 4 pins that down without touching the form's wiring. The loop over Text1 and Text2 stays as it is: focus stays off each box and its text is unchanged.

The anonymous-namespace concept SettableBehindItsBack, and its static_asserts against host::Label, host::TextBox and QLabel, are about the host controls and not about Form1. They also need clang-format off because two formatter versions disagree on their layout. I drop them here. Whether the host tests should pin the closed setText instead still needs a look.